The capture tests are tied to the duplication source, so a whole run cannot go through Windows.Graphics.Capture. The test file's helpers and assertions should work against any frame source, while checks that only mean anything for duplication still reach the duplication's own state.

In this test file, the helper generationOf takes a velda::DuplicationSource and reads the generation through latest(). The ProcessDpi test checks duplicated.formatAware through rig.record(). The rig is changing. source() now returns a velda::FrameSource, and record() returns a SourceCore that is shared by both kinds of source. So the duplication-only field duplicated.formatAware is no longer on record(), and generationOf no longer matches what source() returns.

I will widen generationOf to take a const FrameSource&. It only calls latest(), which is on the base type, so nothing else in it needs to change. For formatAware, I will go through the rig's duplication(), which downcasts, and then ImplAccess::of. I will not add the field to SourceCore, because it describes only the duplication path. That downcast throws if the rig runs with RIG_GRAPHICS_CAPTURE=1. I still need to check whether this test should be skipped in that mode. The desktopFormat and needsConvert checks stay on record(), so those fields probably live in SourceCore. The test should keep pinning that an unaware host gets a plain duplication that is not format-aware.